The test for converting a log that spans many parts checks the CSV output, but it never checks the ADIF file that the same run writes. A change that scrambles the order of ADIF records, or handles quoted calls badly there, would go unnoticed. The test should also check the full ADIF file. It should use calls both with and without a quote, so that CSV escaping and ADIF's unescaped text are both exercised.

Today `ALogOfManySpansIsWrittenInOrderAsOneReaderWouldWriteIt` gives every record a call of the form `A"` plus its number. It sets `settings.adif_out`, compares `Csv()` against `CsvLine` for each record, and asserts only the counts and first numbers in `adifLeftOut`. The ADIF content is never compared. Also, because every call holds a quote, the CSV check never meets a plain call. I'll give the quote only to calls where `n % 3 == 0` and leave the rest as `A` plus the number. A comment will note that CSV doubles the quote while ADIF keeps it as it is.

For the ADIF expectation I'll build the file the way one reader would. I start from `AdifHeader("0.25")` and append `write_adif(expectedAdif, record.fields, nullptr)` for each record in order, then compare the result with `Adif()`. Going through the real writer, rather than hand-writing ADIF text, keeps the test about ordering across spans and not about field formatting. One thing still needs checking: the ADIF output should contain every record in order, including the undated or out-of-range ones counted in `adifLeftOut`. If it doesn't, the expectation has to skip them. The existing `adifLeftOut` assertions stay as they are.